When synchronising the data area or erasing a flash sector fails, the run just reports failure with no reason. The user cannot tell whether the port dropped bytes, the meter stayed silent, the meter answered too late, or it answered with the wrong byte, and each of these calls for a different response. These two steps should record a plain-language cause on the channel when they fail, as the loader and memory-read steps now do, naming the operation and, for a sector erase, the sector. Successful runs and the existing "ack" diagnostic line must stay as they are.

Today both operations throw their evidence away. `Enviar_lento` calls `canal.puerto.Escribir(&b, 1)` for each byte and ignores the result. `Esperar_respuesta` calls `espera.byte(b, limite)` and drops the boolean, returning only the elapsed time. `Sincronizar_datos` then reduces everything to `transcurrido <= 5 && respuesta == Trama_bloque::RESPUESTA`. `Vaciar_sector` returns false when `transcurrido > 9`. Otherwise it prints "ack: %X" and compares against `Trama_orden::RESPUESTA`. A short write, silence, a late byte and a wrong byte all end in the same bare false. The loader code, the block-write path and the memory queries now call `canal.fallar` with a cause, so these two steps are the gap.

I need two extra facts out of the helpers: whether every byte went out, and whether a byte came at all. Both helpers sit in the anonymous namespace and have only these callers, so adding `bool&` out-parameters (`entero`, `llego`) is the least intrusive option. I could change the public functions to return a cause string or an enum instead. I won't, because their callers expect a bool and `canal.fallar` is already the project's way of carrying the reason. The elapsed time still comes back as the return value, so the timing checks stay exactly as they are.

The cause is decided in one small function, `sin_confirmar`, which both callers share. The order matters. A port write that fell short wins, and I report `CAUSA_PUERTO` from `causa.h` the same way the other files do, because silence after a partial frame says nothing about the meter. Next comes "no answer to … within" the limit, formatted with `Duracion`. After that comes a byte that came too late, and last a byte other than the expected one, shown with `Byte_visto` against `Hex(esperada)`. The operation is named in the caller: "the synchronisation block" in one case and "the erase of sector" plus `Hex(sector)` in the other. The limits passed in are the same 6 and 10 the waits already use.

The edge cases are in the timing. The wait runs up to the limit (6 or 10), but acceptance needs at most 5 or at most 9 seconds. A byte can therefore arrive and still be rejected, and that must read as "too late", not as silence or a wrong byte. In `Vaciar_sector` the late branch runs before the diagnostic line, so I pass `a_tiempo` as false there. In the in-time branch I pass true after the "ack" line has been printed. When nothing arrives, `respuesta` stays 0, and the `llego` check has to come before any comparison so a 0 is never reported as the meter's answer. For the sync step, a single call works because `a_tiempo` is just `transcurrido <= 5`.

Beyond this file I only need `protocol/causa.h` for `CAUSA_PUERTO`, `Duracion`, `Byte_visto` and `Hex`. The includes get sorted while I'm there. Whoever shows the channel's failure cause should pick these up with no further work, though I still want to check that callers don't overwrite the cause with a generic one.

Tests with a scripted port and a fake clock should cover each case. A write that returns less than 1 should give the port cause if the right byte does not follow in time. A silent port should give "no answer to the erase of sector … within" the 10-second duration. A correct byte that arrives after 5 seconds on sync should be reported as too late. A wrong byte that arrives in time should be named next to the expected one. A successful run should record no cause and still print the "ack" line exactly as before.